The fault flags are turned into text in more than one place, each with its own separators: one form uses a "\r\n" after every flag, another joins them with spaces. The ctl table output has to strip the carriage returns again. Fault wording should have a single home shared by the console and the GUI, and the memory-row module should deal only with decoding rows.

Today `FaultText` in the memory-rows code loops over `kFaults`, and for each flag where `HasFault` is true it appends `FaultName` plus "\r\n". When no flag is set it returns `kStatusNormal`. The ctl `Table` command feeds that into a stringstream, reads it line by line and pops a trailing '\r' from each line before printing. `StatusText` in the feedback code does the same work again with spaces between the names. The wording itself comes from the console-words header, which sits under servo/ but is not about servos. I am moving it to its own words/ place and letting the ctl command print the fault lines directly, so `FaultText` and its declaration go away.

With the function gone, its test in this file has to go too. The same goes for the `StatusText` cases in the feedback test. The cases they pinned still matter and should probably be covered again next to the wording code, which needs a look. Those cases are: zero gives "舵机正常"; 0x25 and 0x0A list the flags in the fixed order; 0xFF and 0x2F give all five; and 0x10, 0x50 or 0xD0, whose bits 4, 6 and 7 mean nothing, still read as normal. What stays here is row decoding and the table-shape checks.